The check that catches a corrupt branch key runs inside the shared descent, so every descent pays for it, not only seeks. That guard exists for seeks: a seek lands by branch keys, while walks follow links. Only seeks should run it, with the same corruption caught.

Right now `Descend` checks in two places. When the root's keys leave nothing qualifying, it calls `CheckBranchKeys(atOrAfter, false, path)`, guarded by a non-leaf root with entries. When it lands on a leaf at index 0, it calls `CheckBranchKeys(atOrAfter, true, path)`. The danger is a branch key below its child's last key, which would land a seek past entries that qualify. Descend is generic over `AtOrAfter` and `ScanLeaf`, though, and callers other than `SeekBound` probably reach it too. So I'll strip `Descend` down to search and structure checks only: it returns false on an empty path and fails with "a branch key does not match the keys below it" otherwise. `SeekBound` then runs the checks itself on the result.

There are edge cases. On a landing, I want the check only when the path is longer than one node, since a root-only leaf has no branch key to lean on. On no result, I now call the check without the old guard against a leaf or empty root, so I need to confirm `CheckBranchKeys` copes there. The comment on it should now speak of a seek's descent. Tests should pin these cases: a seek onto a leaf's first entry, a seek that finds nothing past the last key, and a corrupt low branch key that still fails the seek.